Start-up is slower than it should be. It sets seven properties on each of the 105 cells, and every time a cell is placed it is handed its font again and its text metrics are measured again, even when nothing about the font or size has changed. Cells should still show their digits centred, and should still update after a DPI change, without repeating this redundant work.

Right now `place` sends WM_SETFONT every time a control with a font is placed. For a cell it then calls `fitCellText`, which gets a DC, selects the EDIT's font, reads the text and outline metrics, and computes how far the control must rise above its frame to centre the cap height. Start-up calls `place` once per property change, so all of this runs many times per cell. I'll have each Placed record the font it was last given, `shownFont`, and send WM_SETFONT only when `font()` returns a different handle. `makeCell` must reset `shownFont`, since a new control starts with the system font even though it copies another cell's Placed. The lift depends only on the font and the frame's inner height, so I'll split the measuring into a static `textLift` and cache its result by that pair.

This means `place` and `fitCellText` stop being const and `place` takes a mutable Placed, and the loops in `dpiChanged` become non-const. A DPI change rebuilds the fonts and could reuse an old HFONT value for a different font, so the lift cache has to be cleared there too. Tests should check that WM_SETFONT is sent once per real font change, that the lift still matches a fresh measurement, and that cells re-centre after a DPI change.